The Firebird test program still builds against the old error header and exception type. It also still constructs connections with a name argument. The posting layer now reports database failures as program errors that carry a database part, and its connections take no name. The test program has to compile against that interface and keep telling a missing client library apart from a database the library refused.

Today the library probe in testLoadedLibrary opens a connection to a database path that does not exist. It catches SqlError and treats a code of zero as "the library did not load". The login and refusal tests build connections as SqlConnection("Ledgara"). The posting layer now throws ProgramError from text/error.h, with ErrorKind::Configuration when the library or one of its entry points is missing. SqlConnection is built without arguments, and sibling code already reads the driver's number through e.database().driverCode. So I switch the include and the catch type, and test e.database().driverCode == 0 where e.code == 0 stood. I drop the constructor argument in all three places.

The distinction has to hold. A failure to load the library carries no driver code, which still counts as a failure of "the library loads". A no-such-database answer carries a nonzero code and means the library is loaded. The refusal tests catch std::exception and need no change, as long as ProgramError derives from it. That is probably so, since e.what() is used, but it is worth confirming.